Keypads that the application opens itself, by calling ShowModal directly on a digit, password or alpha keypad dialog, get none of the protection that keypads opened through this module get. When their owner goes away while they are shown, they are not treated as lost. If the application calls Destroy() on one from inside its own modal loop, the dialog is torn down while that loop is still running. Such keypads should behave exactly like the module's own: lost along with their owner, and destroyed only after ShowModal has returned.

Today the modal hook's Enter and Exit keep a stack of running loops in `modality().loops`. On Enter, a dialog that already has a `ShownKeypad` gets `enclosing` set to the active loop. That record exists only because the module built a `ModalKeypad` for it just before calling ShowModal. `destroy_while_shown` steps in only when `keypad_at` finds such a record: it marks it lost and returns true. Without a record it calls the class's own Destroy. So a keypad the application shows by itself is invisible to all of this. A Destroy() called inside its loop goes straight through, and nothing ties the keypad to the loop it was opened from.

The fix is to adopt those keypads when their loop starts. In `hook_enter`, if no keypad is registered at the dialog's address and the dialog is an instance of one of the three layouts the keypads derive from (`DigitKeypadUI`, `_DigitPasswordKeypad`, `AlphaKeypadUI`), I make a `ModalKeypad` for it and keep it in a new `adopted` vector on `Modality`. The adoption has to come before the existing `keypad_at` lookup, so the adopted keypad also gets its `enclosing` loop set. The `!keypad_at(address)` check keeps the module's own keypads from being adopted a second time. I prefer checking the three base layouts to matching concrete class names, because every keypad derives from one of them.

For the deferred Destroy, `destroy_while_shown` needs to remember that it was asked. I add a `destroy_asked` flag to `ShownKeypad`, set next to `lost`, and expose it on `ModalKeypad` along with `address()` so an adopted keypad can be found again. At Exit, `let_go_of_adopted` looks up the adopted keypad by address, removes it, and closes it. If destroy was asked, it queues the real Destroy with `wx.CallAfter`. Exit still runs inside ShowModal, so destroying there would hit the dialog before ShowModal returns. The queued callable checks `is_alive` first, because by then the application or wx may already have destroyed the dialog. `end_lost_keypad` keeps running after the let-go, so closing an adopted keypad can end a lost keypad around it.

The hook also has to be in place before the application shows any keypad. Right now it is probably registered only when the module shows one. I add `watch_modal_loops`, which calls `register_hook`. The header says each keypad calls it when it is made. I still need to check where that call goes, and that `register_hook` does nothing when the hook already exists. That matters because a `ModalKeypad` built inside `hook_enter` may reach the same path.

Edge cases. Nested modals push and pop by address, so finding an adopted keypad by address works even when loops interleave. A non-keypad dialog shown modally is left alone. At `release_modal_hook`, `adopted` is cleared along with `loops` before the hook is let go. That runs `~ModalKeypad` for any keypad still shown at release, and I need to confirm the destructor is harmless at that point. A Destroy asked of a module-shown keypad also sets the flag now. Those keypads are not in `adopted`, so `let_go_of_adopted` returns early and their existing handling is unchanged.

Tests should cover the following. An application-shown keypad whose Destroy() is called inside its loop returns normally from ShowModal and is destroyed afterwards. One whose owner is destroyed while it is shown is treated as lost. A keypad destroyed by someone else before the queued call runs causes no error. A non-keypad modal dialog is unaffected. Keypads shown by the module behave exactly as before, including in nested loops.